On the chat home, every chat push makes the client ask again for the whole room list. For an administrator that list can hold thousands of rooms, and a busy service can push many times a second. The requests queue up on the one connection, and each reply is already out of date by the time it arrives. Pushes should still keep the home list current, but without a flood of requests. There should be roughly one request per short interval, only one in flight at a time, and the list shown should never lag far behind the service's newest state.

Today `loadRooms` checks `isOpen()` and then detaches a new `loadRoomsTask` for every call. Each task takes a ticket from `roomLoadsStarted_`, and a reply is applied only if its ticket is still the newest one. That handles ordering correctly: the old test `AnOvertakenRoomListIsDropped` checks that an overtaken reply is ignored. It does nothing about volume. A hundred pushes start a hundred full-list requests, and all but the last are thrown away on arrival. Because they share one connection, every request also delays the ones behind it, so the list shown gets more stale as the pushes get busier.

My plan is to coalesce in the state itself. A flag records that a list is owed, and another records that one is in flight. The time of the last start and a pending timer enforce a minimum spacing between starts. `loadRooms` sets the owed flag and calls a pump. The pump does nothing while the state is closed, nothing is owed, a request is in flight, or a timer is pending. If the spacing since the last start has not yet passed, it schedules a single-shot timer for the remainder. Otherwise it clears the owed flag and starts the task. The task sets the in-flight flag at its start, which also covers the registration's first load. When it finishes, whether with a reply or a refusal, it clears the flag and pumps again. One owed request started after the previous one began therefore sees every push that arrived since. I am keeping the ticket check, because it costs nothing.

I considered simpler options the code suggests, and both fall short. Debouncing each push would starve the list under a steady stream, because it would never fire. Dropping pushes while a request is in flight would lose the message that arrived just after the request went out. The "owed" flag gives both bounds: at most one request in flight and one pending, and nothing newer than about one spacing plus the answer time goes unseen. I am setting the spacing to 400 ms and exposing it as `kRoomListSpacing` so tests can step past it.

For edge cases, `close()` has to reset the timer so that nothing fires into a closed state. The timer callback marks the request as due, so a timer that fires slightly early does not re-arm forever. The task must also check `self` after its `co_await` before touching any flags. Timing goes through `kit::clock()` so tests can fake it.

Existing tests call `loadRooms` in quick succession, through pushes or through a room page closing. Each of those now needs `clock.advance(kRoomListSpacing)` first, or the request waits on the timer. The test fixture needs a `FakeClock`. The page test that waits on pushes also has to advance time while it waits. I am adding `isLoadingRooms()` so a test can tell when a load has settled.

The tests should pin down the following. First, pushes during a load produce exactly one more request, whether the first was answered or refused. That request is held back until the spacing passes, and it shows the newest message. Second, a stream of 100 pushes 20 ms apart against an instant service yields roughly one request per spacing: at most the expected count plus two, and at least the expected count minus one. At every step, the oldest message not yet shown arrived within one spacing plus one step. At the end, the last message is shown.